DIBLD, the display build, is currently a stub. It returns success without building anything. The build should really run and refuse when it cannot proceed. For example, a model with no coordinates or topology entered should report error 43 from DIBLD. The test for a missing model must expect that refusal in the message log.

Today DIBLD is a stub that sets ierr to zero. In the MissingModel test, header(1, 2, "other model name 12345", kB) therefore logs only two closing messages: the DIHED2 info line "DISPLAY DATASETS FOR LAST MODEL NOT BUILT" and then error 37 from DIHED2 naming the model as upper-cased and cut at 20 characters. Now that DIBLD does real work, it checks the build preconditions. It probably compares the coordinates and topology states against an "entered" value. For this model nothing was entered, so it reports its not-completed error, 43, tagged DIBLD.

The stub goes away, and this test has to follow the new behaviour. I want to keep the existing order checks and not rewrite the test. So I need at least three lines, with the info line third from last and the DIBLD 43 error next to last. The DIHED2 37 line stays last, and modelActive still has to be 0. Placing the 43 between the info line and the 37 line pins down the ordering as well. That ordering is probably driven by DIHED2 calling DIBLD before it reports the model name, but I still need to check that in DIHED2.